The VST3 controller cannot open an editor yet: createView always returns null, so hosts show no plug-in window. We want a real editor view that opens at a sensible size. The user's zoom should be remembered across sessions, scripts should be able to request a base size, and the window should follow host content-scale changes without shrinking below a usable minimum.

Right now createView ignores its argument and returns nullptr. view_size already holds the sizing rule: the script's request, else the effect's size, else 640 x 480, at a zoom and the content scale. Nothing owns the zoom, the minimum size or resize requests yet. I want the controller header to declare these services, implemented in a separate controller_editor.cpp. current_zoom loads the zoom from the preferences file when it is not yet known. set_zoom clamps to 0.5..2.0, ignores NaN, stores the value and resizes an open editor. set_base_width and set_base_height round the request and ignore values below 100 or unchanged ones. minimum_editor_size is half the effect's size, at most 480 x 360. content_scale_changed returns nothing when the new factor is within 0.001 of the current one.

I keep this logic on the controller rather than in the view because the controller outlives any one editor and knows the shared state. The open editor sets a std::function, request_editor_resize, so the controller can ask for a resize without knowing the view type. The editor should go through the host when it agrees, else resize directly. createView then accepts only "editor" and needs shared_. Tests should cover the clamp and NaN handling, the ignored base sizes, the minimum raise and the 0.001 threshold.